When the program saves its preference file, it writes back keys it does not manage exactly as libplist read them. If one of those texts holds a NUL, a control character, a byte that is not UTF-8, a cut-off UTF-8 sequence, or a character reference XML forbids, the saved file is not well-formed XML. Other tools such as xmllint, Python's plistlib or Qt then refuse the whole file, which matters when a dotfile manager links it in. Each such save should produce well-formed XML. Every character XML cannot hold, and every damaged UTF-8 part, should become U+FFFD, with the rest of the text kept, including what follows a NUL. Texts the program stores itself should be written the same way.

Today a text the program stores goes straight into plist_new_string, and unmanaged values are copied through unchanged, so whatever libplist accepted on reading comes back out on saving. The existing test on texts with a NUL shows this. After a save and a reread, "Kept" still reads as monostate, which means the file still holds the NUL in some form. The round-trip test even puts "\x01" into EmailPassword and expects it back unchanged, so a file no XML reader accepts counts as correct today.

The cause is that libplist is more lenient than XML 1.0. It reads &#0;, raw NULs, &#1;, Latin-1 bytes, lone surrogate references and &#xFFFE;, and it writes them back. I could drop such keys or refuse to save, but that throws away data the user put there and leaves a linked dotfile stuck. Writing them as character references does not help either, because XML forbids &#1; just as it forbids the raw byte. Replacing each unwritable character or damaged UTF-8 part with U+FFFD keeps the key, keeps every readable character and always gives well-formed output, so that is the approach I take. For NULs in particular I want the text after the NUL kept, not cut off as a C string would cut it. That means the reader has to hold such texts with U+FFFD in place of each NUL. It must still remember which keys had one, so that value() goes on treating them as missing and the key's default applies in the session that read them. readDictionary therefore returns the values together with those keys, and nodeOf passes stored texts through the same cleaning before building the node.

The edge cases need care. Tab and newline are allowed in XML and must stay, while \x01 and \x1B become U+FFFD. "caf\xE9 \xFF!" should yield two replacements. A truncated "\xE2\x98" should yield one, because it is a single damaged sequence. &#xD800; probably reaches me from libplist as three bytes that are not valid UTF-8, so the expected result is three U+FFFD followed by "s". I will confirm that against a real run rather than assume it. &#xFFFE; and &#xFFFF; are noncharacters XML excludes, so they are replaced too. Valid multibyte text, including a four-byte character, must pass through untouched. Keys are text as well, so "k&#2;ey" has to be cleaned. So do strings inside an array inside a dict, which means the cleaning must walk the whole tree. I still need to check where in the save path that walk best sits.

The old tests have to follow. The round-trip password loses its "\x01" and keeps only characters XML allows. The NUL test now expects "Kept" to come back as "a", U+FFFD, "b".

The new test should check the result the way outsiders see it. xmllint --noout must accept the file, and python3's plistlib, asked to print JSON with sorted keys, must give exactly the expected mapping. That output has non-ASCII as \u escapes, and the four-byte character appears as a surrogate pair. This needs popen and fgets, so the test includes <cstdio>. A reread through PreferenceDomain should show that "Nul" keeps "cd" after its replacement.

A final step stores "pa\x01ss" through the program's own path, saves, and checks that the file is still well-formed and rereads as "pa", U+FFFD, "ss".